The import command for reviewed compiled content builds its audit events with a private helper. The back-office editor and the editing API each shape the same kind of content audit event in their own way. The import's events (organization, actor user, action, resource type "content", content ID, summary, timestamp) should come from the same shared editorial definition the other content-editing paths use. That way an imported draft, revision or publication is recorded exactly like an edited one, and a future change to how content audits look applies everywhere at once.

Today `importPlan` gets its audits from a file-local `importAudit`. That helper fills a `persistence::AuditEvent` by hand: the caller's ID, the organization, the actor as `ActorUserID`, the action string, `ResourceType` fixed to "content", `ResourceID` from `entry.ContentID`, the summary, and the given time. It is called four times. The create and publish audits of the import use `entry.CreatedAt` and `entry.PublishedAt`. Each upgrade's revise and publish audits use `up.CreatedAt` and `up.PublishedAt`. The work on the editing API and the HTML editor is moving save rules into an `editorial` module, so this import path is now the one place still hand-building a content audit.

I'll include `internal/editorial/editorial.h` and drop `importAudit`. In its place I'll use `editorial::ContentAudit`, which takes an ID, an `editorial::Actor`, an action, a resource ID, a summary and a time. Near the top of `importPlan` I'll build the actor once: `UserID` is the actor, `OrganizationID` is the organization, and `EditingKeyID` is empty because an import runs as a user, not through an editing key. I could keep `importAudit` as a thin wrapper around the shared function, but that only adds a layer. A single `by` value passed to all four calls reads more clearly and keeps the organization/actor pairing in one spot.

The argument order differs from the old helper, and I have to get it right. The actor comes second, before the action. The resource ID is now passed explicitly as `entry.ContentID` rather than pulled from the entry. Upgrades must keep `entry.ContentID`, because an upgrade revises the same item and has no ID of its own. The audit IDs keep their current stable prefixes: `audit_import_create_`, `audit_import_publish_` and `audit_import_revise_`, followed by `entry.Key` or `up.Key`. The action strings and summary sentences stay word for word as they are now. These IDs and actions need to stay identical across deployments, as the comment above `importPlan` says. Changing them would make a re-import record different audits.

One thing I still need to check is whether `editorial::ContentAudit` sets `ResourceType` to "content", as `importAudit` did. I also need to see how it handles an empty `EditingKeyID`, probably by not mentioning a key in the event. If it writes anything key-related for an empty ID, imported audits would differ from what they were before. `importRevision` stays untouched, as does the include of `internal/content/editorial.h`, which still supplies `EditorialImport` and `EditorialUpgrade`.

A test should build an import entry with one upgrade, then check all four audit events in the plan. For each it should confirm the ID, action, summary, organization, actor user, resource type, resource ID (the entry's ContentID, including on the upgrade events), and the timestamp taken from the matching created or published time. The test should also confirm no editing key is recorded on these events.